The `ReinerRubinsteinPrice` reference pricer's signature is wrapped more narrowly than the project's formatting style. Running the formatter rewrites it and mixes unrelated whitespace noise into other work. It should be laid out as the formatter wants, with behaviour unchanged.

Today the parameter list of `ReinerRubinsteinPrice` breaks after `X` and spreads over three lines. The formatter probably wants a wider column limit, which fits `H` on the first line and the rest on a second. The fix is only the line break. The parameter order, types and body, including `phi` and `eta`, stay exactly as they are. I won't reorder parameters or rename anything, because callers pass them positionally and a slip would silently change prices.

This comes alongside accuracy tuning elsewhere: the default grid moves to 32 variance points and the zero-variance concentration widens to 0.7. That work is probably checked against this closed-form barrier reference, so the reference itself must not change. No new test is needed. Existing tests that compare against this function should give bit-identical values, which confirms that only whitespace moved.